Reading records that end at CR LF, LF or CR is slow on large inputs because every byte is handled one at a time, even in code pages where most bytes cannot matter. Reading should be faster for these code pages, while records, quoted stretches and the handling after a NUL byte stay exactly as they are now. Output must not change for any code page.

Today `ReadRecordAtAnyLineEnd` takes one byte from `stream.buffer_` per step. For each byte it checks for CR or LF, for a quote that opens or closes a stretch, and for a NUL after which no quote counts. When the code page has classes (`classify` is set), a quote can be the second byte of a character, so the byte-by-byte walk is needed. Without classes, only CR, LF, `"` and NUL change anything, and every other byte just goes into `line`. So when `classify` is unset, I scan forward from `position_` to `end_` until I hit one of those four bytes, append the whole run at once, and move `position_` past it. The stop byte then goes through the existing per-byte code, so the quote and NUL logic stays in one place. I use a 256-entry constexpr table instead of memchr or strpbrk, because memchr finds only one byte value and strpbrk cannot look for NUL.

If the run reaches `end_`, I `continue` so the top of the loop refills the buffer. I should check that the loop refills when `position_` equals `end_` and handles end of input there. A run of zero length is harmless. Tests should cover a record that spans refills, a CR at the end of one buffer with LF at the start of the next, a quoted stretch that contains line breaks, and a NUL followed by quotes. They should also confirm that double-byte code pages still follow the byte-by-byte path.